Integer preferences can only be bound to config fields of one fixed integer type. Settings held as other integer types, such as narrower or unsigned fields, cannot be declared as integer preferences. Reading and writing the INI file should handle such fields the same way.

ReadPreferences and WritePreferences walk the Preferences table and use std::visit with a TOverloaded set of lambdas. One lambda takes a const TIntegerPreference& and goes through the pointer-to-member p.Field, so every integer preference has to point at a field of that single type. I am turning TIntegerPreference into a template over the field type so config fields of other integer types can be described. This means the visitor arms can no longer name one concrete type. I could write one lambda per instantiation, but that repeats the same body for each field type. A generic lambda with a template parameter, taking TIntegerPreference<T>, covers every instantiation in the variant with one body. The switch lambdas stay as they are.

In the read path, the result of ini.ReadInteger is assigned to config.*p.Field, which converts to T. For narrower types this can truncate without warning, so I should probably check whether a cast or a range check is wanted there. WriteInteger gets the field value back widened to its argument type. The TPreference variant and the Preferences table need updating to list the instantiations. A test should round-trip a preference of each field type through an INI file and check that the values come back unchanged.